The preview in the talk-text input window doesn't show the text the way the balloon does. It uses a larger area, its own font-size rule and its own label, so it wraps and fits differently. Make it show the text exactly as the balloon will, running over where the balloon does, without changing the window's title.

Today `dokoitu_02` builds `Label1` as a plain QLabel at 14,12, sized 172 by 116, with word wrap and plain text. Form_Load sets Noto Sans CJK JP at `PreviewPointSize(logicalDpiY())`, which gives 7 points at 120 dpi and up, else 9. The balloons use `balloon::Label` and `balloon::Font`, at 137 by 105 from `kLabelLeft`. Their size rule gives 7 points only when 1440 over the screen's dpi rounds to 12. That rule gives 9 points at 144 dpi, where the preview picks 7. So the preview can fit text the balloon cannot, and its size differs. I drop `PreviewPointSize` and use the balloon's own label and font, so they can never drift apart again.

The balloon label has one catch: its `setText` renames the enclosing window after the text. In the edit window, that would overwrite the title. So I move the label, its font and the label geometry into their own header, and give the label an option that leaves the title alone. I place it at `kLabelLeft`, 16, in the picture with the tail below. A test should check that `Label1` is a `balloon::Label` of size 137 by 105. It should also check that it has the balloon font's family and point size and wraps words. Three long lines should need more than 105 pixels at width 137. The window title should stay テキスト入力ウィンドウ.